The "فرهنگ آبادي ها" (village gazetteer) menu entry still does nothing, and there is no way to load the village list from a spreadsheet. Administrators need to browse and edit villages, and to replace the whole gazetteer from an .xlsx or .xls sheet with an `import-gazetteer` command. Each village code should identify exactly one village, so lookups and imports never become ambiguous.

Right now the schema declares the abadiha table with only its columns: a big `id` key, `cod` as nvarchar(100), the place-name fields and a set of text fields. It has no third argument. Other tables such as dastrasi2 pass one, `{"user_id"}`, which is probably a unique key or index on those columns. So nothing stops two villages from sharing a `cod`. Once the new screen edits villages, and the import replaces the whole table from a sheet all or nothing, a duplicate code would make "the village with this code" ambiguous. I'd rather the database refuse such rows than leave each caller to check for them.

I'll pass `{"cod"}` as the table's key columns, the same way dastrasi2 does, and leave `id` as the row key so existing references and the entry dialog's edit-by-id keep working. I'm only rewrapping the column list, not changing it. Databases that already hold duplicate codes need a look at how provisioning applies keys to existing tables. Tests should pin down that a duplicate `cod` is rejected on insert, that an import sheet with a repeated code is refused as a whole and leaves the old gazetteer intact, and that a fresh schema carries the key.